If the serial line drops after the instrument has answered the last preset of a send, but before the line has stayed quiet long enough to confirm the send, the application still goes on to report that every preset went in. A lost connection in that window should leave the send unconfirmed, and no success should be claimed.

In connection_err the application disconnects the error signal, calls disconnect_action, and re-enables the editor and firmware/send/backup buttons. The time-outs keep running so that each one ends its own workflow. That is right for wait_to_send and the backup waits. wait_to_confirm is different: it only waits for silence after the last answer. If it fires after the line is gone, the send gets confirmed although no quiet period could really be observed. So I stop wait_to_confirm in connection_err and leave the other timers alone, because they still need to close their workflows.

For the test, I add a "sent" row to the existing hang-up data set. The device scripts are cleared. The preset-import-succeeded listener is hooked so that after the normal handler runs, an active wait_to_confirm is pushed out to an hour, which keeps it from firing on its own. The test clicks send and pumps until wait_to_confirm is active. It then drops the line the same way the other rows do, and it should check that the timer is stopped and that no success is reported.